The FFmpeg reader and encoder tests use fixture and suite names that don't match each other or the usual test naming. They are called EveryFormat, BadInput, FfmpegReader and FfmpegEncoder. Names like EveryFormat and BadInput don't say which component they test, so in a full test run or a gtest filter you can't tell they belong to FFmpeg. Some of these names may also clash with similarly generic fixtures in other test files. The suites should have consistent, self-describing names that follow a single convention. Test behaviour stays the same.

This test file groups its cases under four names. The parameterised fixture EveryFormat holds the per-format checks: reported format, exact length, delay and padding trimming, seeking, dual mono, silent side and mid-file damage. It is instantiated with the prefix Ffmpeg over kFormats. The plain TEST suite FfmpegReader covers ALAC round trips, channel order, content probing and one- or two-frame files. The fixture BadInput covers directories, pipes, truncation, undercounted Xing headers and random bytes. FfmpegEncoder covers the no-overwrite and failed-encode cases. The names describe the subject loosely and don't share a pattern. EveryFormat and BadInput in particular say nothing about FFmpeg outside this file.

I want every suite to carry the component it exercises and end in a common suffix. The fixtures become FfmpegFormatTest and FfmpegBadInputTest, and the plain suites become FfmpegReaderTest and FfmpegEncoderTest. Using the Test suffix everywhere matches the usual gtest habit of naming fixtures after the thing under test. It also makes filters such as Ffmpeg* select the whole file predictably. I considered only prefixing the two generic names and leaving FfmpegReader and FfmpegEncoder alone. That would leave the file with two conventions, so I rename all four together.

This is purely a rename. The fixture bodies keep what they have. FfmpegFormatTest still has its write helper, which builds the file name from the stem plus test::extensionFor(GetParam().format), and its TempDir. FfmpegBadInputTest keeps writeBytes and its TempDir. No test body, assertion or comment needs to change. Every TEST_P has to name the new fixture, and so does every TEST_F. INSTANTIATE_TEST_SUITE_P must refer to FfmpegFormatTest, otherwise it won't compile or will instantiate nothing. I keep its instantiation prefix as Ffmpeg. The full parameterised names therefore become Ffmpeg/FfmpegFormatTest.*, which repeats the word but stays unambiguous. Dropping or changing the prefix would be a separate decision.

The one real hazard is a name collision inside the test binary. gtest rejects two suites with the same name that use different fixture classes when they are linked together. Before settling on these names I still need to check that no other test file already defines FfmpegReaderTest, FfmpegEncoderTest, FfmpegFormatTest or FfmpegBadInputTest. The old generic names probably risked exactly that kind of clash. Anything outside this file that refers to the old suite names also needs a look. Likely candidates are CI filters, sanitizer exclusion lists or scripts that run a subset, for example a gtest_filter for BadInput.* or Ffmpeg/EveryFormat.*. Any such reference should move to the new names, or it will silently match nothing.

Since nothing functional moves, no new test is needed. The check is that the binary builds and that every previously listed case still shows up under its new suite name. Listing the tests should give the same count as before, with each parameterised case appearing once per entry in kFormats. The run should pass exactly as it did, including the FIFO case guarded by mkfifo and the LAME three-channel failure.

I also leave the test case names as they are, like ReportsHowTheFileStoresItsSamples and TruncatedMp3NeverPromisesMissingFrames. They already read as sentences, and renaming them would add noise without clarifying anything.